In our SQL dialect, "+" joins texts: code+' ('+type+')' builds a label. SQLite reads "+" as addition, so these statements return numbers instead of text. Table definitions are also too loose. A "create table" or "alter table" with an unknown type, a bad size or a default that does not fit its field reaches SQLite, which accepts almost anything. The mistake only shows later. Instead, the statement should be refused with an error that names the table and the field. Result columns should also get a dependable type from their expressions, even when a select returns no rows.

Today rewriteScript and rewriteStatement promise never to throw. They take only a FolderResolver, so the rewrite knows nothing about the tables a statement names. resultColumnHints can already take a callback for column types. The real typing of result columns lives elsewhere, in a columnType helper next to the connection code. That helper reads sqlite3_column_database_name, table_name and origin_name. It loads a TableDef per schema: "main" and "sec" directly, "mem" under "\memory\", "prg" through the program folder's connection. It then falls back to the hint and finally to the declared type. So knowledge of table definitions lives on the connection side, and the rewrite cannot use it.

The "+" problem needs exactly that knowledge. "a + b" is addition or a join depending on whether either operand is a text. Quoted texts, casts to char and text functions can be recognised from the tokens alone. A bare column like code or x.code cannot. I want the rewrite to stay free of any connection so the tests can drive it directly. So I pass the definitions in through the existing ColumnTypes callback, now an optional argument to rewriteScript, rewriteStatement and toSqlite. The callback gets a TableRef as the rewrite reads it. The same callback must also answer for the schema and table names SQLite reports as a column's origin. That lets one source serve both the "+" rule and result typing. A new columnTypes(Connection&) builds it from the per-schema lookup that exists today. It reads definitions once per returned function, so a caller makes a new one after tables change.

With the lookup in the dialect layer, I move the whole result-typing chain there as resultColumnTypes. The order stays the same: the field from the table definition, then the expression hint, then the SQLite decltype, then text. The old makeDef/columnType code then goes away from the connection side. The old code had a Memo caveat: a table made by select into declares columns SQL alone made, so they came back as Memo. A declaredResultType gives such a computed column a declared type that reads back as it was read. It leaves texts unbounded so later writes are not cut to the expression's length. I also widen resultColumnHints to cover parameters by their letter, case/coalesce/ifnull, "||" and "+" over text, date arithmetic, text functions and scalar subqueries.

For "+", the edge cases are in how things group. Numbers before the first text are still added and then joined, so a + b + 'x' becomes (a + b) || 'x'. Operands with operators that bind less tightly than "||" need parentheses: 'n' || (qty*2), and the division rewrite stays inside them. Qualified columns resolve through aliases. An unqualified column resolves against the tables in the from clause. An alias on an unknown table gives no text, so b.code + a.amount stays an addition. Date arithmetic keeps its dateplus/dateminus rewrite, and without definitions no column is read as a text.

For DDL, dialectField now also reports Invalid for a bad size or a default that does not fit. A defaultFits check in the table definition code does this. Integers must parse. Float and BCD must match a number pattern. Booleans accept true, false, 1 or 0. Dates accept current_date or a few date formats. DateTime accepts current_timestamp or a date, probably with a time after a space. The rewrite throws db::Error naming the table and the field, so callers that relied on "never throws" still need a look.

Tests should pin the "+" cases: labels, casts, text functions, numbers before text, tight operators, aliases, joins with an unknown table, update with a subquery, and the unchanged result without definitions. They should also check that each refused definition gives its exact message.